Line timing on a serial line (how long bytes take at a baud rate, and the 3.5-character gap between frames) is worked out in several separate places: the port layer, the simulator's frame splitter and its pty transport. The same MODBUS-RTU timing should be defined once, in the protocol layer, and everyone should use that so the figures cannot drift apart.

Right now the acquisition read timing calls port::lineTimeMs and port::interFrameGapUs. The request core and the pass benchmark do the same. The simulator keeps its own copies: FrameSplitter::silenceGapMicros and PtyTransport::lineTimeMicros. Line timing is a property of the wire protocol, not of the port layer, so I am moving it under protocol, next to frames and CRC. In this file that means including protocol/line_timing.h instead of port/line_timing.h and calling protocol::lineTimeMs and protocol::interFrameGapUs. The arithmetic in temperatureExchangeMs and passQuietGapUs stays the same: the cut-short case still takes the larger of the gap and kCutShortQuietUs.

The other callers switch the same way. The splitter's default gap becomes protocol::interFrameGapUs(9600). The simulator's own helpers go away. The line timing tests move from the port tests into the protocol tests, and they should keep pinning what the old cases covered. Time rounds up to a whole millisecond. Zero bytes gives 0. A baud of zero or below counts as 9600. The gap at 9600 is 3646 µs and at 19200 it is 1823 µs.